A curve fit reports its parameters and point count, but it does not say which x range it covered. Drawing the fitted curve over the plot, only across the span that was fitted, needs that range. The fit result should carry the lower and upper x bound of the data it used.

The existing test in CurveFit fits several known models over rows that each have a from/to interval and a point count. It then checks Converged, an empty Error, PointCount and the parameters. Nothing about the fit's x extent is checked today. The new plot overlay draws the curve only between a start and end x. The readout belongs to a particular fit. So the fit result itself should carry the range, and I give it XMin and XMax fields. Recomputing the range from the store later could drift once the data changes.

I'm keeping the fields as float, matching how the results already store values. The test compares with EXPECT_FLOAT_EQ against row.from and row.to cast to float. That pins the range to the requested interval rather than to whatever samples fell inside it. This probably holds because the test data has samples at both ends. The fit code has to be checked so that it fills these fields exactly when converging.